Several benchmark files each carry their own identical copy of a small class that sends standard error to /dev/null while it lives. The copies can drift apart, and every new benchmark would need yet another one. I want one shared, reusable version that all the benchmarks rely on.

Today this benchmark file defines a local SilencedStandardError in its anonymous namespace. The constructor saves the current stderr with dup, opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDERR_FILENO and closes the extra descriptor. The destructor dup2s the saved descriptor back and closes it. At least two other benchmark files carry the same class, with only the comments differing. I am moving it into a shared testing header under platform/testing, next to TemporaryFolder, inside the platform::testing namespace.

In each file I add a using-declaration. That keeps the bare name working, so call sites inside the anonymous namespace stay the same. The shared class must keep exactly the same dup/dup2 order and restore behaviour. The benchmarks should still build, and their output should still be quiet. After this, the includes that only the old class needed, such as fcntl and unistd, may be unused here and need a look. A small test could write to stderr inside the scope and check that stderr is restored afterward.